Each command-line program keeps its --help text in two separate constants, one for the part above the option list and one for the part below it. Anyone editing the help has to keep two fragments in step, including the blank lines at the seam. It is hard to see the whole text as it will print. I want each program's help written as one piece, with the option list placed at a marked spot. The printed --help and the error messages for bad arguments should stay exactly as they are now.

Today dovetrel-convert builds its CCommandLine from kAbove and kBelow. The shared code stores the first as the description and the second as the footer. HelpOf then joins the description, the generated option list, a newline and the footer. The shared constructor is moving to a single help string in which the line "%OPTIONS%" stands for the list, and HelpOf will substitute the list for that line. This file has to follow: one kHelp and a two-argument constructor call.

I am folding the two raw strings into kHelp by putting "%OPTIONS%" where the seam was. The old above-text ends in a blank line. The new placeholder line is followed by a blank line. Because HelpOf replaces "%OPTIONS%\n" with a list that ends in a newline, the blank lines around the list come out as before, so the output should be byte-for-byte the same. I prefer a marker inside the text over keeping separate above and below parts. Each program's help reads top to bottom as one text, and dovetrel-call makes the same move. One risk is that HelpOf calls replace at whatever find returns. A help text without the marker would make --help throw rather than print, so every program's kHelp must keep that line exactly.

While I am here, I am tidying the --flow check into a shorter form with the same results. An empty name gives "параметру --flow нужно имя файла схемы". A name FlowFormatOfPath rejects gives the unknown-format message listing .svg, .png, .pdf, .dot and .json. Anything else gives an empty string. With the empty name, the short-circuit means FlowFormatOfPath is still never called. I am also dropping the vxml/TextCodec.h include, which nothing here probably needs any more; that still deserves a compile to confirm.

Tests should pin the full --help output of dovetrel-convert against the current text, especially the lines just before and after the option list. They should also cover --flow with an empty value, with an unknown extension, and with each accepted extension. Finally, they should check that --check combined with --flow still reports its conflict.